When the HTTP module can't be loaded, sending transcript feedback still ends with the generic "Quillmere couldn't upload that feedback, so it saved a local copy instead." That reads as if this one upload failed and a retry might work. On such an install no upload can ever succeed. The message should say plainly that this install can't upload feedback and that a local copy was saved. The page showing the outcome also needs to know whether it was a failure, so the banner can show the failure symbol rather than the success one.

Today the report's `completed` signal carries only a message string. When an upload fails and a local bundle is exported, `handleUploadOutcome` reveals the bundle. It then finishes with `kUploadFailedSavedLocally`, or `kUploadFailedSavedLocallyWithoutClip` when the clip couldn't be read. A missing HTTP module goes down that same path. The existing test `withoutTheHttpModuleTheReportIsKeptLocally` even states that intent: "the upload fails as any failed upload does". It expects exactly `kUploadFailed`, no connection to the server, one bundle and one revealed file.

That wording is misleading when the module is absent. The user can't fix it by trying again, and "couldn't upload that feedback" suggests a transient problem. So the outcome has to say whether the upload is unavailable on this install, and the report has to pick its text from that. I'm reading an `uploadUnavailable` flag off `outcome.error()`. I still need to check that the layer which tries to load the module sets it, and that ordinary network failures leave it unset. There are then four saved-locally texts: failed or unavailable, each with or without the clip. I keep the clip variant alongside the new one so the missing-clip note isn't lost.

The second need is to tell the receiving page whether the completion was a failure. The page has to choose between a checkmark and an exclamation symbol, the way the history page's delete banner does. Matching on message strings in the page would be brittle, so `completed` gains a bool. `finishWithVocabularyUpdate` takes it and passes it into `complete`. On the upload-failed path it is always true. In `revealThenComplete` I'm passing `clipLeftOut`, so a local copy saved without its clip reads as a failure. The vocabulary-learning branch finishes asynchronously on its worker, and I need to make sure the flag survives until it calls `complete`. Every connection to `completed` elsewhere has to move to the new signature, probably including the page that shows the banner.

Edge cases: the unavailable message must reach the user even when a vocabulary update is appended. The reply-size flood case must still report the ordinary failure, because the module loaded there and the upload really did fail. Success must report false. The submit-failed path without an export only sets an error message and doesn't complete, so it stays as it is.

In this test file, the connection in `open` takes the new two-argument lambda and records each flag in `m_failures`, cleared alongside `m_messages` in `init`. I add a local `kUploadUnavailable` constant with the new text. The missing-module test then expects that message and `{true}`, and its comment changes to say no upload can ever work on this install. The plain submit test pins `{false}`, and the flood test pins `{true}` next to `kUploadFailed`. That distinguishes unavailable from failed and marks both as failures.

I'm not adding a case for the unavailable-without-clip text here. It would need a missing module and an unreadable clip together. The existing without-clip test covers the branch structure for the failed variant, so this might be worth a follow-up. The log warning expectation ("HTTP: cannot load …/none/") stays as it is, since the log still explains why.